The nav database's public functions use lower camel case (findKey, airportByKey, withIdent, positionOf, stationsWithin, nearestOnFrequency, defaultFolder, plus the free functions makeIcaoKey and splitIcaoKey and KindSet::fromLetters). That clashes with the upper camel case the rest of the code base uses for functions. Callers have to remember which convention each module follows. Rename these to FindKey, AirportByKey, VorByKey, NdbByKey, FixByKey, WithIdent, PositionOf, StationsWithin, NearestOnFrequency, DefaultFolder, MakeIcaoKey, SplitIcaoKey and FromLetters. Lookup and search results must not change. Plain accessors such as vors() and fixes() keep their lower-case form.

Today the NavDatabase interface declares its lookups as findKey, airportByKey, vorByKey, ndbByKey, fixByKey, withIdent, positionOf and stationsWithin, with defaultFolder as a static. The key helpers are makeIcaoKey and splitIcaoKey, and KindSet offers fromLetters. Internally, load calls loadAirports, loadNavaids and loadFixes, then buildIdentIndex and buildStationIndex. The per-kind lookups all go through a recordOf template that checks the found facility's kind before indexing the matching vector. Behaviour is fine. The problem is only that these names follow a different casing rule from the functions elsewhere in the project.

I am treating this purely as a rename. Every function that does real work moves to upper camel case: the private builders, the file loaders, the anonymous-namespace RecordOf and the ident index's WithKey come along too, so the implementation file reads consistently. Trivial accessors that just hand back a member, like airports(), vors() and fixes(), keep lower case. So do container-like members such as contains, empty, add and sort, in line with the usual split between functions and accessors. I could rename only the public surface, but the load function would then mix LoadAirports-style calls with buildIdentIndex-style ones, which defeats the point. Some other names still appear in lower case here, namely load, icaoSearch, KindSet::all and magneticVariationDeg. I leave them as they are in this pass. Whether they belong in the same bucket still needs a look before anyone relies on the convention being complete.

The header's usage comment at the top of the class matters because people copy from it. It has to switch to DefaultFolder, AirportByKey, FromLetters and NearestOnFrequency. The comment on icaoSearch refers to withIdent by name, so it becomes WithIdent too. The implementation file follows the declarations one for one.

Callers are the real risk. Both test suites call the old names. The unit tests around ICAO keys, KindSet and ident search use makeIcaoKey, splitIcaoKey, fromLetters, withIdent, findKey, positionOf, airportByKey and vorByKey. The world-data tests load through defaultFolder and use airportByKey, vorByKey, withIdent and nearestOnFrequency. Any other module that uses the database, probably the GPS and radio code, will stop compiling until it is updated. That is the useful property of a pure rename: the compiler finds every missed call site, and no old spelling can keep working silently. I will grep for each old identifier afterwards to catch anything in comments or docs.

Edge cases are about keeping semantics identical, not new inputs. SplitIcaoKey must still accept a key with trailing blanks left off and still refuse the odd strings the test lists. FindKey must still reject a region on an airport key and a waypoint key without its region. AirportByKey must still return null for a VOR key, because RecordOf compares kinds exactly as recordOf did.

No new test is needed. The existing ones, moved to the new names, are the specification. They pin down the exact 12-character key layout from MakeIcaoKey, the letters FromLetters reads (and its refusal of "AX"), the ordering WithIdent returns, FindKey's exact-match behaviour, the latitude PositionOf reports, and the world-data checks on Seattle, Heathrow and the SEA VORTAC on 116.80 MHz. If all of those pass unchanged apart from the spelling, the rename preserved behaviour.